When a remote participant disposes itself, an SPDP announcement from it that arrives late can bring it back into discovery. That happens when the announcement was delayed in flight or was read by the other receive thread. The participant then shows up again with a fresh ParticipantDiscovered event and stays until its lease expires. A participant that has said goodbye should stay gone and not be rediscovered from stale traffic. A genuine restart should still be discovered once a short while has passed. Applications would otherwise see phantom peers reappear right after a clean shutdown.

Today the SPDP receive path handles a ParticipantGone by calling forget_participant, which removes the entry from the participants cache and tears down its endpoints, SEDP proxies and relay copy. A DiscoveredParticipant message is inserted into the cache with no memory of that dispose. Metatraffic is read on more than one socket and thread, so an announcement sent before the dispose can be processed after it. The cache then reports Insert::New and the participant is resurrected. A related problem sits in DiscoveredParticipantsCache::insert: it overwrites last_seen with whatever time the caller passes. A copy that took longer on another socket can therefore move the lease backwards, so I want it to take the max of the old and new times.

I'll keep a small map, recently_gone, from prefix to the time of the dispose, guarded by participants_mu so the check and the insert are atomic against the removal. forget_participant gets a disposed flag, set only from the ParticipantGone path. A lease expiry is not a goodbye and should not block a peer from coming back. The flag records the prefix even when already_removed_from_cache is true, so the lock block now always runs. On receipt of an announcement, I drop it if it falls within GONE_MEMORY, set to three seconds, of the dispose. Once that window has passed I erase the entry and accept it, so a real restart still works. The map is capped at config.max_participants by evicting begin(). That is the lowest prefix rather than the oldest, but it stays bounded, which is what matters.

The test replays captured cyclone SPDP fixtures over a plain UDP transport: hello, then the dispose, then the same hello again. It should assert that the participant list stays empty and that exactly one ParticipantDiscovered event was seen for that prefix. Reading the fixtures needs <fstream> and the fixtures directory macro.